The audio benchmark tool can only measure CPU use, wakeups and output latency against a live headless PulseAudio. Nothing measures how long the program takes from exec until its window appears. Nothing checks whether that time depends on the sound server. A hung server accepts connections but never answers. Such a server may hold the window back, and so may the lack of any server. I want the benchmark to report, for each program, its time to a mapped window in three cases: the server live, stalled and absent. That way start-up cost and regressions can be compared.

Today the tool starts a virtual desktop and a headless PulseAudio. For each program it waits a settle time, then samples the process's and the server's CPU and wakeups over spans of idle and of a typed sequence. It also reads the stream latency. Every measurement assumes a live, answering server. Nothing in it times start-up, so I have no number for how a stalled or missing server changes the time to the first window. The audio thread is being reworked around a playback object and a state machine. Alongside that work, the restart test now freezes the server before spawning the program and expects the window within five seconds. So a benchmark of the same situations is the natural companion.

I add a separate mode behind a command-line switch rather than folding it into the CPU measurement. The two need different set-ups: start-up wants repeated fresh launches, and the CPU mode wants one long-running process. The argument loop gains the switch ahead of the settle/span branch, and the usage line mentions it. When the switch is set, main returns after the start-up mode and the CPU path is skipped. Any other argument still becomes an absolute program path, as before.

To simulate a hung server, the headless PulseAudio helper needs to be frozen with SIGSTOP and thawed with SIGCONT. A stopped server keeps its socket and accepts connections but answers nothing, which is exactly a hung server. The helper's destructor should thaw before sending SIGTERM, so a frozen server is never left stuck. In the benchmark I freeze only for the stalled case and always thaw after the runs. For the absent case I point PULSE_SERVER at a socket path inside the temporary folder that nothing listens on. That is simpler than killing and restarting the shared server between cases. Each environment also gets the display variable and QT_QPA_PLATFORM=xcb.

Timing one launch means recording the start time, spawning the program in the folder, and polling xdotool every 5 ms. The search looks for a visible window whose name is exactly "Tavrola", and it stops when the search succeeds or after 90 seconds. Then I SIGKILL the program and pause 300 ms so its window has left the screen before the next run. Otherwise the next search could find the old window and report a false early time. A run that never shows a window yields nothing rather than a fake number.

Start-up times are noisy, so I take five runs per situation and print the median with the min and max and the number of runs that succeeded. If none succeeded I print "no window within 90 s". I also print the load average per program, since background load skews these numbers. The temporary folder is removed at the end, ignoring errors. If Xvfb or the server fails to start, the mode prints a failure and returns 1.

Verification here is the restart test, which freezes the server before the program starts and asserts the window arrives under five seconds. It then expects the message and the notes once the server thaws. The benchmark itself is for reading numbers, not asserting.